When a container is exported, the file name and path are built from what the container holds, or from a name the caller gives. They are written to disk without the character checks that a path parameter gets. Exports should refuse names or paths with characters a path parameter would reject, returning the same error text.

Today exportContainer picks the name from givenName, then fileName, then "Untitled". It logs it and passes it straight to exportByReference or exportEmbedded. The stored path and fileName of a by-reference container are never checked. A container can carry characters that a path parameter would refuse, so the export builds a target from unvetted text. The check behind path parameters probably lives in the file-workers code. I will call that shared check, pathCharactersError, rather than write a second character list here, so the rule and its message stay the same in both places. For by-reference containers I check name, path and fileName joined together. For embedded ones only name matters. I still need to confirm that joining them cannot hide or invent a bad sequence at the seams.

The check runs after the info error return and before either export branch, so no file is touched when it refuses. Its message comes back as the function's result. A test should cover an embedded container whose stored or given name holds a refused character. It should also cover a by-reference container with a bad path, and confirm that ordinary names still export.